The deep order of an object list is kept in a cached link on each entry. Every builder and the evaluation's reset have to remember to relink it, and a container's list can change after that. A missed relink leaves a stale or dangling deep order. The deep order should always match the current container lists, with no separate step to keep it in sync.

Each TObjektliste carries a TiefNaechster pointer, and TiefeVerkettung fills it in. For each entry that has a container list, it points TiefNaechster into that list; otherwise TiefNaechster points to the entry's Naechster. It chains the inner entries by Naechster and links the last inner entry back to the outer Naechster. ListeAufbauen calls it after building, Zuruecksetzen calls it before its walk, and NeueEintraege and AlleHerausnehmen clear the field. The cache only holds if every path that changes a list or a container's own list remembers to relink, and that is fragile. A forgotten call quietly walks the wrong entries.

TiefDurchlaufen can already derive the deep order from Naechster and Containerliste on each walk, so I am dropping the cached link entirely. I am not adding more relink calls. That means removing the field, the function and its declaration, every reset of the field, and the calls in ListeAufbauen and Zuruecksetzen, where a comment will explain why no relink is needed. The "dozen walks per build" remark next to TiefDurchlaufen still needs a look, because each walk now does the container lookups itself. I should also grep for any other users of TiefNaechster.

A test should pin down three things. The deep visit order must follow nested containers. A container whose list changes after ListeAufbauen must be walked with its current entries. Stopping early when Besuch returns false must still work.